Address arguments are parsed too loosely. Inputs that no address really has, such as a doubled prefix like "0x0x23", a sign, or blanks inside the number, can get through, so mistyped addresses are taken instead of refused. A second problem is quieter: a bare number like 80 is read as decimal, while every output shows addresses in hexadecimal. A user who means 0x80 gets 0x50 with no warning. The tools should accept only plain decimal or 0x-prefixed hex digits. When a bare number above 9 is given, they should print a short note on standard error giving its hexadecimal value.

Today addressFromText trims the text, checks for a leading 0x, and hands the rest to toUInt in base 16, or the whole text in base 10. It then rejects values over 0x7F and any text containing '+' or a space. That is a list of exclusions on top of a parser that accepts more than we want. toUInt in base 16 probably takes its own 0x prefix, which is how "0x0x23" gets through. Blanks other than a plain space, and possibly a leading minus, are not covered by the two contains checks. Adding more exclusions would keep chasing toUInt's leniency. So I check the input directly instead. After at most one 0x, every character must be a digit of the chosen base, and there must be at least one, so a bare "0x" fails. Only then do I call toUInt.

I also cap the digits at 8. Eight hex digits still fit in a uint, so the conversion cannot overflow before the 0x7F check runs, and leading zeros within that length are still fine.

For the decimal note, the parser needs to report which base it used, so addressFromText gets an optional out-parameter that is set only on success. A new helper, decimalAddressNote, splits a comma list and, for each decimal address above 9, produces text like "address 80 = 0x50". It ends with one reminder that a number without 0x is decimal. Values 0 to 9 read the same in both bases, so they need no note. Invalid parts are skipped here because the real list parser reports them. The decode tool's --address and the capture tool's --until address= need to call this and print the note. Tests should pin the exact note text for address=80, and check that "0x0x23", signed input, embedded blanks and a bare "0x" are all rejected.